When a phone on the network falls behind briefly and then keeps sending at its normal rate, the few pictures of delay it built up stay in the queue for good. The live picture then lags for the rest of the session. For network sources, a backlog that persists should be played down over time, without dropping any pictures. File sources arrive in bursts and should keep their current pacing.

The player thread already speeds up when the queue gets long. IsDue picks a step of 40 below 5 queued, 30 below 12, and 25 above that. A small standing backlog of two to four pictures stays below 5, so it always plays at 40, and the lag never shrinks. The player can't tell a live phone from a file, so I'm adding a live flag that TCManager sets. OpenNetwork and ConnectThis set it true before ConnectTo, and StartRunner sets it false before building the AVMaker. IsDue then counts consecutive due times where a second picture waits behind the due one. If a live source keeps that up for more than about a second of plays, the step drops from 40 to 30. The counter resets whenever the queue falls below two.

Simply lowering the step on any queue of two or more would be wrong. Pictures that arrive in pairs are jitter to absorb, not delay. The counter has to be reset in initialize and Execute. Tests should check three things. A lasting live backlog drains with no drops, gaps stay at 30 or more, and the first second stays at 40. Paired jitter stays at 40 throughout. A file source keeps its delay.